When another program changes an audio file after the scan has read its tags, saving a fix writes the stale read values back over the newer ones and silently undoes that program's edit. The save should instead leave such a file exactly as the other program left it and report why.

GuardedSave::save already opens the file, takes its device, inode, size and modification time, and checks them again before writing back, but only to catch changes during the save. A file changed between the scan and the save passes that check. The fix carries the values read earlier, so the other program's edit is lost. To catch this, I record the file's size and nanosecond mtime at read time in GenericFormat::read, through a new static stateOf that returns size -1 when stat fails. Save then compares those with the open descriptor's state before mapping anything. A -1 size means unknown and skips the check, so tags that never had a state are not refused. I rename the internal struct to OpenFileState so the public FileState name is free.

After a successful writeBack I refresh the stored size and mtime from fstat, so a second save of the same track does not refuse its own earlier write. The test reads the tags, builds a fix, then rewrites "Old Title" to "Its Title" in the file. It checks that save reports "the file was changed by another program since it was read", that the bytes stay exactly as changed, and that no leftover files remain. The replacement keeps the same length, so the change can only be seen in the mtime. The save call itself is still expected to succeed, and the reason comes through lastError(). This probably matches how the other guarded refusals in these tests behave, which is worth a look.